MainWindow still owns every feature part itself, from the options tab and menu keys to camera connections, the tab layout and the settings file, and it re-texts their code-set strings one by one. That makes the window class large and hard to change. The feature parts should live in one owner, with the window only delegating to it.

Today retranslate_code_texts sets the window title and then reaches into each part that sets text in code: options_tab, menu_keys and camera_connections. When tab_layout reports camera layout 3, it sets the board label and checkbox texts. When data.tar.gz exists, it sets label_81 to "exist". The window does this because it builds and holds all of those parts in its constructor. Those parts, and the wiring between them, are now moving into a WindowFeatures object, so the window no longer has options_tab, menu_keys or tab_layout to call.

I keep setWindowTitle in the window, since the title belongs to the window. Everything else goes into one call, features->retranslate_code_texts(), rather than having the window reach through features to each part. Putting it all behind one call keeps the re-texting next to the parts it touches. The layout-3 labels and the data.tar.gz check have to move over unchanged, conditions included. A test should switch language and check that the board label, the enable checkbox and label_81 still show the translated code texts.